The generated test values for text columns are cut to the column width in characters. Some columns have their width counted in GBK bytes, so Chinese text can exceed that limit. Generated values should respect byte-counted widths, so test data matches what the forms would allow.

Right now valueFor takes TrickyText and, when c.width is positive, keeps only its first c.width characters. For a column whose width the forms count in GBK bytes, that is not enough. A CJK character takes more than one byte in GBK, so a value that fits in characters can still run past the byte limit. The fixture then produces rows the real forms could never hold, and the round-trip tests exercise data that does not occur.

I keep the character cut. Then, when c.widthInBytes is set, I chop one character at a time until GbkLength(text) is no more than c.width. Chopping whole characters means no multibyte sequence is ever split. The loop ends at the empty string at worst. Columns without byte widths behave exactly as before, and so do the null and empty-string branches. The file needs lib_Common.h for GbkLength. A test should check that byte-width columns never get values longer than their width in GBK bytes.